Several source files, including this test helper that plays a picture into a bitmap, have lines longer than the project's formatter allows. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In `Played`, after getting the picture's `Himetric()` size, one statement declares both `w` and `h`. Each converts hundredths of a millimetre to 96 dpi pixels, rounding by adding 1270 before dividing by 2540. The statement sits on one line that runs past the width limit. Other files in the same pass have the same problem: long `push_back` calls, `ExtTextOut` calls, `RenderBox` signatures, chained `Fields` builders.

I keep the single declaration and break after the comma, with `h` aligned under `w`, because that is what the formatter produces. Splitting it into two statements would also fit, but the formatter would not emit that, and it would change more than layout. The arithmetic, the casts and the `const` must stay exactly as they are, so the pixel dimensions passed to `CreateBitmap` do not move. There is nothing new to test. The formatter should report no diff on this file, and the existing picture-playback tests should still pass unchanged.